Starting the program with a path to an archive, a program or a folder does nothing with that path today. If a copy is already running, the second start only brings it forward. Users expect the given path to be listed as if they had clicked it, whichever copy ends up handling it.

Today SingleInstance::Claim takes a callback with no arguments. ActivateRunning writes the fixed activate message to the first copy's socket. The listener accepts any read that contains "activate" and calls onActivate_. So a second start can only say "come forward", and whatever path it was given is lost. I want the header to let Claim take an optional path and let the callback receive it. An empty path keeps the plain "come forward" meaning, so callers that pass nothing behave as before. ActivateRunning and Listen change the same way.

The wire format becomes one line. It is either "activate" or "open " followed by the percent-encoded path, because a file name may hold any byte, newlines included. Since a line may arrive in pieces, the listener has to buffer until it sees '\n'. It aborts a client once the buffered request passes 65536 bytes and ignores unknown lines. In the Claim code, the local that holds the lock file path needs a new name so it does not shadow the new parameter. The caller in main collects the first argument that is not an option ("-" counts as a path). It makes the path absolute, hands it to Claim, and also opens it itself after showing the form. The receiving side skips opening while a modal dialog is up. Tests should round-trip a path with spaces, a newline and non-ASCII bytes through a request split into pieces, and check that a plain activate still yields an empty path.